Other dialogs sometimes need the user to choose a folder, and the only browser we have is the analysis launcher. It shows the analysis banner, a "Start Search" button and recent analysis paths, and it records whatever gets picked into that history. We want a plain folder-picking use that skips all of this and leaves the analysis history untouched.

Today TfrmFoldBrow always acts as the start of an analysis. Its constructor sets the title "Folder Browser", shows a banner explaining disk space analysis, fills cbPath from HistoryPaths(), and labels the default button "Start Search". StartSearch pushes the typed path into the shared history whenever it is not already there, dropping the oldest entries once kHistoryLimit is reached. Reusing the dialog elsewhere would therefore show misleading text and fill the recent-analysis list with unrelated folders.

I would rather make the existing dialog configurable than write a second tree browser, because the model, tree and path box are exactly what is needed. A Mode enum with Start as the default keeps every current caller compiling and behaving as before. I store it in mMode because StartSearch needs it later to skip the history push.

In Pick mode the banner is hidden, the combo box gets no history items, the button reads "OK", and the title changes. The path validation and the Path() accessor stay shared.

A test should check that accepting in Pick mode leaves HistoryPaths() unchanged, and that Start mode still records the path and still caps the history at kHistoryLimit.